Several statements in the Prometheus source have grown past the column limit the rest of the project keeps to. These include the parse-and-push in `want`, the HTTP failure message in `failure`, and the sample lookup and "no sample" problem in `take`. The test files have the same kind of drift: overlong calls, a misindented lambda and include blocks out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs stay small and reviewable.

In `PromSource::want`, the `parseScrapeField` call and the `push_back` sit on one long line. `failure` chains `.arg(url).arg(status).arg(reason…)` on a single line. In `take`, the `std::find_if` over `samples` with its selector lambda and the guarded `emit problem(...)` each run well past the width used elsewhere. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want a formatting-only pass, not rewrites of the logic. It is tempting to tidy `failure` by folding the arguments into a multi-arg `arg`, but that call mixes an int status with strings. Changing it would change semantics for no gain. So I only break lines: the `if` body goes onto its own line, the `.arg` chain gets one call per line, and the `find_if` assignment wraps after the `=`. The messages stay exactly as they are ("cannot scrape %1: HTTP %2%3" and "no sample of %1 matches %2"), and so do the `missing_` bookkeeping and `w.last.reset()`.

The same pass applies to the tests. System headers such as `unistd.h` and `fcntl.h` move ahead of the Qt includes, and `QStandardPaths` goes after `QSignalSpy`. The `qWaitFor` lambda gets re-indented, and long `QCOMPARE`/`QVERIFY2` calls get wrapped. No test needs to change in meaning. The existing source and program tests should pass unchanged, which is the check that nothing but whitespace moved.